The import now also hands the host a "KASPAR;ComboLastSave;" parameter, whose value is a date, a colon and a hash of the whole "combo.imp". The tests check the OPERACJE section by exact string, so they break. They need to check it without hard-coding that hash.

The test helpers have `section`, which returns the raw text of a named block. The tests compare OPERACJE against literal strings such as "KASPAR;ComboLastReceipt;3302\r\n". Now every buffer also carries a ComboLastSave line, even day 1 of the per-day test, which has no new last-receipt number. The part after the colon is a hash of the whole combo file. Pinning it would tie every test to unrelated bytes of the file, and it would break whenever the file's contents change. So I add a helper that takes the OPERACJE section and, for each ComboLastSave line, replaces everything from after the colon up to "\r\n" with '*'.

The date before the colon stays, so the tests still check it per day (20240506 against 20240507). The helper leaves a line untouched if the colon is missing or comes after the line end. The searches go on from `at + 1`, so more than one such line is handled. The expected strings in the import and receipt tests move to this helper.